When the year's database cannot be opened, the program stops with only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." It gives no hint of which server or database file it tried, or why the client refused. Whoever sets up an installation then has to guess whether the path, the server or the credentials are wrong. The same message should carry the server (when one is configured), the database path, and the client's own reason, without the password. Reads of the client record and the entity that fail partway through the fetch currently look like an empty table. They should be reported as errors.

Today `DatabaseSession::connect` calls `TESTA_CONEXAO` with the database file name and existence test kind. On false it throws a `DatabaseNotFound` built with no arguments, which carries only the fixed Portuguese sentence. `TESTA_CONEXAO` opens a throw-away probe connection, records whether `open()` succeeded, closes it and removes the connection. The `lastError()` of the probe is discarded, and that error is exactly what would explain the failure.

I'll give `TESTA_CONEXAO` an optional out-parameter, a `QString*` defaulting to null, so existing callers are untouched. When the open fails and the pointer is set, I fill it with a "Servidor: …" line, only if the installation settings have a non-empty `Servidor`, then "Banco de dados: <path>" and the probe's error text. The text has to be captured before `probe.close()` and before `removeDatabase`, while the probe still holds the error. I deliberately leave out the user name and password. The header comment should say the detail never includes the password. `DatabaseNotFound` gains a detail string, exposed through `detail()`, with a default so the old spelling still works. The base message stays the same, so anything matching on it keeps working. Putting the detail into the exception rather than appending it to the message lets the top-level handler decide how to print it. Whatever prints the exit-code-3 error probably needs to emit the detail on the following lines, and that needs a look.

The path in the message is the composed `path` the probe used, not the bare file name. That is what someone configuring the installation needs to check. With an empty server the output starts directly with "Banco de dados:", which keeps local installations clean.

Separately, `cliente()` and `entidade()` treat a false `query.next()` as "no rows". A fetch can also fail mid-way, and then `next()` returns false with a valid `lastError()`. Returning an empty record or `nullopt` there hides a real database fault behind a plausible-looking empty result. So when `next()` is false I'll check `lastError().isValid()` and throw the same `databaseError` each function already uses for exec failures. This matches the check the run context now does after its fetch loop.

The existing command-line test for a missing year database compares the trimmed stderr to the bare sentence. It should instead split stderr by lines. The first line stays the fixed sentence, and the second is "Banco de dados: " followed by the installation folder and "ARQ2019/KEBO2019.FDB". That pins down both the path composition and the absence of a server line when none is configured. The error text after that varies by client, so the test shouldn't compare it.